The netlist reader and its tests use an outdated layout: function bodies open their brace on a separate line, one-statement `if`s are split across two lines, `switch` cases sit flush with the `switch` and pack several statements on one line, and long expressions wrap at a narrow column. This no longer matches the layout the project wants, so every edit produces noisy, inconsistent diffs. Reformat the reader code and the tests that go with it to the agreed style. Behaviour, log text and error messages must stay exactly the same.

The element-line reader is a set of small functions in an anonymous namespace: `checked`, `set_nodes`, `derived`, `comment`, `two_terminal`, `source_with_resistance`, `controlled_source`, the two op-amp readers, `transistor`, `transconductance`, `gyrator` and `coupled_inductors`. `read_element_line` dispatches to them on the first character of the name. Each definition opens its brace on the next line. Guards such as `if (kind == 'R' || kind == 'L') line.check_nonzero(...)` or the two sign and magnitude checks in `coupled_inductors` take two lines each. The `switch` puts `case` labels at the same depth as `switch` and writes `comment(line); break;` on a single line. The reading code in `LineReader`, the node-count reader and the tests follow the same older layout, so the whole group needs to move together.

This is a layout problem, not a logic one. The wanted style is attached braces for functions, short single-statement `if`s joined onto one line when they fit, `case` labels indented one level inside the `switch` with each statement on its own line, and a wider line limit. Under that limit the `extra_var` assignment for 'V' breaks after the `=`, and the long `gain_bandwidth_opamp` log call wraps at a different point.

I could hand-edit only the spots that bother me, or keep the old style and tidy its inconsistencies. Both leave the code out of step with how the rest of the project is to be laid out. I would rather apply one mechanical pass to every file in this group: the reader, the `LineReader` helpers and node-count reading, and the reader tests. Then nobody has to choose a style by hand on the next edit. The cost is one large whitespace-only change. I will keep it free of any logic edit so that reviewing it only means confirming that nothing but whitespace and line breaks moved.

I have to watch for things a formatter can change without meaning to. String literals must not be split or merged differently. Rewrapping the `gain_bandwidth_opamp` log only moves the break between `+` operands, and "Saída entre", "(-), entradas entre" and the rest keep their exact characters. The `default:` branch of the switch calls `line.fail("Elemento desconhecido")` with no `break`. That stays as it is, since `fail` throws. Fall-through labels such as 'R', 'C', 'L', 'I' and 'V' must stay grouped ahead of the single `two_terminal(line, kind)` call. In the tests, the netlist text is built from adjacent string literals with trailing comments. Realigning those comments is fine as long as the literals and their `\n`s are untouched. The expected-elements table and the expected log lines may reflow, but their values must not change.

Outside this file, the other reader source gets the same treatment: `read_node_count`, `finish_reading`, `cut_chars`, `drop_chars`, the `LineReader` constructor collapsing to `{}`, `read_name`, `node`, `real` and `check_read`. The test helper `expect_elements` and the `TEST` bodies need it too. Any sources I do not touch now probably still need the same pass later so the project ends up uniform. Each of those needs a look to make sure nothing but layout changes.

No new test is needed, because no behaviour changes. The existing reader tests are the check: `WorkedExampleLineForLine` and `ExpansionsAndTheirOrder`, with their exact element lists and log text, must still pass with no change to expected values. Running the formatter a second time over the result should change nothing. That shows the files are settled in the new style.